The MPFR helper header does not follow the project's brace and line-length conventions. Function bodies open their brace on a separate line, even though the class methods beside them open it on the same line. The copy constructor of MpfrValue is packed onto one long line that runs past the column limit. Other sources in the project have the same problems. The header should be reformatted so that it matches the project's formatting style. Nothing about its behaviour should change. This matters because inconsistent layout makes diffs noisier and makes automated format checks fail.

In this header, toExtReal, setDecimal, setExtReal and mpfrPollInterval each put their opening brace on its own line after the signature. The inline members of MpfrValue already keep the brace on the same line. The copy constructor delegates to MpfrValue(mpfr_get_prec(other.value_)) and then calls mpfr_set, and right now the whole thing sits on one very long line. Nothing here is wrong in behaviour. The problem is purely a layout mismatch with the style the rest of the project is moving to: attached braces for functions, and long lines wrapped.

I'll do it the way a formatter would, not by hand-picking lines. The same reformat applies across the related sources, such as the BLA and perturbation tests and the pixel-point and escape-test code. Those show the same patterns: detached braces, if constexpr branches squashed onto single lines, and constructor initialiser lists crammed onto one or two lines with an empty braced body underneath. Doing them all together keeps the result consistent. I'm not tempted to restructure anything else while I'm here. For example, making the copy constructor a two-step init, or touching the deleted copy assignment, would mix a semantic change into a formatting one.

The edge cases are about making sure nothing moves semantically. The copy constructor body stays a single mpfr_set at MPFR_RNDN, wrapped onto its own line. The default rounding argument of setDecimal stays MPFR_RNDN. The early return for zero in toExtReal and setExtReal stays. In mpfrPollInterval, the constant 2^18 and both std::max clamps stay as they are. The comments above each function stay untouched, since they document precision and rounding guarantees.

There is no new behaviour, so no test needs to be added. The existing tests, like the DeepArithBla ones, should build and pass unchanged. The best check is that the formatter reports no further changes on these files afterwards. It would also be worth looking at whether a format configuration or CI check should be committed, so that the style stays pinned.